The open-project dialog's detail list shows .kqp files badly. The Type column gives some generic label for the extension instead of calling the file a Kestrune project. The columns are also often narrower than their contents, so names, sizes and dates are cut off, and the person has to widen columns or the window by hand. A project's row should be readable at a glance: every column wide enough for what it shows, and the type named "Kestrune project". The dialog may grow to make the columns fit, but never beyond the screen it is on.

Today TTntOpenProjectDialog is a QFileDialog that filters on kProjectFilter, "Kestrune project (*.kqp)". It forwards currentChanged to OnSelectionChange and does nothing to the detail view. The type text comes from the icon provider, which knows nothing about .kqp. The column widths are whatever the header defaults to.

For the type, I subclass QFileIconProvider and override type(). When the info is a file whose suffix is "kqp" (compared case-insensitively), it returns a shared kProjectType string. I also build kProjectFilter from that string so the two cannot drift apart. QFileSystemModel calls the provider from its gatherer thread, so the provider has to outlive every dialog and its thread. A function-local static instance handed to setIconProvider covers that. A per-dialog member could be destroyed while the thread still uses it.

For the widths, I cannot size the columns once after construction. The model fills a folder asynchronously: names come first, and sizes and dates follow through dataChanged. So I find the dialog's QFileSystemModel and connect both directoryLoaded and dataChanged. Each signal queues FitColumns with a zero-length single-shot timer, so the view has laid out the new data before I measure it. FitColumns finds the QTreeView named "treeView", which depends on Qt's internal object name and is probably worth noting in a comment. For each visible column it calls resizeColumnToContents and adds up the section sizes. If that sum plus a vertical scrollbar's width exceeds the viewport, the dialog grows by the shortfall. The growth is capped by the screen's available width minus the frame width. With no screen, or no room left, nothing changes. If the native dialog is used, the child lookups probably fail and the function simply returns. The header gets a FitColumns declaration and a comment describing the behaviour.

A person-level test on a 1280 x 800 screen should open the dialog on a folder holding heron.kqp. It should wait until the row shows four columns, with the size containing "KiB" and a date filled in. Then it checks that the type reads "Kestrune project" and that no column's section is narrower than sizeHintForColumn. That last check catches both clipping and a dialog that failed to grow.